qm560-tool has no command line of its own. Asking it for help or its version needs a display and starts the whole window, and the only way to point a COM port at a device is the QM560_COM<N> environment variable. The tool should answer --help and --version at once, with no display needed and no port opened. It should accept --port N=DEVICE, which wins over the environment, and --lang zh|en. It should reject bad usage with a clear message and a usage exit status. Ctrl-C should quit it cleanly.

Right now main() checks for a display first. It then calls chooseEventLoop, builds a QApplication directly and hands frmMain a PortMap::fromSystem() that knows only the QM560_COMn variables and the devices it searches for. Nothing reads argv except Qt itself, so --help falls through to Qt or just opens the window. My plan is to parse the arguments before anything else: before displayMissing, before any application object exists, and before PortMap starts its device search. So the parse has to run on plain argv, with no QCoreApplication and no environment. It returns a result that says run, print or fail. Print goes to stdout with EXIT_SUCCESS. Fail goes to stderr with a distinct usage status of 2, so scripts can tell misuse apart from a missing display.

The ports named on the command line are passed into fromSystem as a map that wins over QM560_COMn, port by port. Ports that are not named still fall back to the environment. The named map defaults to empty so other callers stay unchanged, and on Windows a named port replaces the COMn default. Building the application moves behind a makeApplication helper. I also add a QuitOnSignals object that lives as long as the loop, so signals end exec cleanly. Tests should pin down several things. --help wins even when it comes after other options. Both spellings of --port work, and a device may contain '='. N outside 1 to 25, a duplicate N, an empty device or a value without '=' all fail. --lang accepts only zh or en. Qt's own -style and -session options pass through. A named port overrides the environment while unnamed ones keep theirs.